The C++ sources mix brace styles. Function and constructor bodies open their brace on a new line, while class and namespace braces stay on the same line. Short bodies and single-statement `if`s and loops are spread over several lines. The sources should follow one consistent layout: opening braces on the same line as the signature, and short bodies and single-statement conditionals kept on one line where they fit. Behaviour must not change. This keeps diffs noisy-free and the code uniform across application, widget, PNG and test files.

Right now functions like the `TApplication` constructor and destructor, `notify`, `HandleException`, `HandleExceptionLater`, and the `TMainThreadCalls` constructor, `event` and `WakeEvent` all put their opening brace on its own line. Class bodies such as `class TMainThreadCalls : public QObject {` already attach it to the header. Early returns like the `WakeEvent()` type check in `event` sit on two lines. This looks like a formatter configured for Allman-style function braces. The other sources follow the same pattern, for example `TPanel`, `TListBox` and the tests.

The cleanest fix is probably to change the formatter configuration and reformat the tree in one pass rather than edit files by hand. A mechanical pass keeps every file consistent and stops the style drifting back. The settings I want are attached braces for functions, one-line short functions (so `HandleException` collapses to a single line), and short `if`s on one line (so `if (event->type() != WakeEvent()) return QObject::event(event);` fits). The same short-function setting also lets the PNG chunk macro put `NewSameClass` on one line and re-align its backslashes. Multi-line bodies such as `HandleExceptionLater` keep their statements, and only the brace moves. I need to check that nothing semantic moves. That matters most in the macro, where every continuation backslash must still end a line.

There is nothing new to test, since the logic is untouched. The existing tests should still pass unchanged after reformatting: error box text, exceptions escaping handlers via `notify`, main-thread synchronisation and the clipboard. The test sources themselves get the same reformatting. A formatter check in the build would pin the style down.